StretchController takes its pointer source through a separate setter after construction, so it can be built without one. In that case the pointer silently counts as seen. The pointer source should be required when the controller is built, like its other collaborators, so it can never be missing.

Right now StretchController keeps a nullable pointer to zk::PointerSource. Household and the test fixture fill it through SetPointerSource after construction. PointerSeen treats a null pointer as "seen", so a forgotten setter call goes unnoticed. When that happens the pointer-unseen notice never shows. The header comment for SetPointerSource also carries the LimitKeeper documentation, which belongs to a constructor parameter anyway. I could keep the setter and assert non-null, but every other collaborator (actions, dialogs, options, limits) is a reference passed to the constructor. I'll do the same for the pointer.

I'll add a const zk::PointerSource& parameter before limits and store it as a reference member initialised in declaration order. PointerSeen then simply calls CanSeeActivity. The setter and the null fallback go away, and the pointer and limits notes move into the constructor comment. Household passes setup.pointer directly. The fixture passes its fake pointer and drops the SetPointerSource call. The reference must outlive the controller. For Household that holds only if setup.pointer outlives it, which still needs a look. Tests should pin down that a pointer reporting no activity still blocks the automatic stop and shows the notice once per start.